The contact sync adapter is gaining photo support: photo files are uploaded, downloaded and checked against their SHA-1. But the device tool that the multi-phone convergence tests drive has no way to touch pictures. It can sync, edit, add groups and people, and dump the book, but it cannot give a person a picture or report what picture someone has. Without that, nothing shows that a photo set on one phone reaches the other with the same bytes, or that a change made there comes back. The tool should be able to set a person's picture from a file and to report every person's picture by digest.

The tool opens an address book under a per-device home and dispatches on the command in args[5]. Today that is sync, dump, groups, people and edit. People are found through peopleInSource on the default source from LMManagedRecordContext::defaultSourceInAddressBook, and changes are written with book->save(). A setup failure or failed save exits with 3. Nothing reads or writes image data. The adapter now moves photo files, so the test harness needs a way to put a picture on one device and check what the other ends up with.

I'll add two commands. "photo NAME FILE" reads the file as raw bytes and looks up the person in the default source whose compositeName equals NAME. It calls setImageData and saves. A missing person, an empty or unreadable file, or a failed setImageData gives exit code 3, which matches the existing failure code. "photos" prints a JSON object that maps each person's composite name to the SHA-1 of their original-size image, using lumora::sha1String. People without image data are skipped. I compare digests rather than dumping the bytes because the test only needs byte identity and a hash keeps the output small. I ask for ImageFormat::OriginalSize so the digest covers the stored bytes and not a thumbnail that may be re-encoded. A nameless person would map to an empty key, which is acceptable for a test tool.

The name lookup goes into a small helper, personNamed, so it stays separate. It returns an empty Record when there's no match, and the truthiness check handles that case. I insert the new commands into the main dispatch next to the others. "photo" requires at least 8 arguments, like people and edit. The header comment lists both commands, and the needed includes come in: fstream, iterator and the SHA-1 utility.

The test should create two people on device A and set a JPEG on "Pic0 Person". It then syncs A and then B, and expects B's photos output to be exactly that name mapped to the first picture's digest. Next it sets a different JPEG on B, syncs B and then A, and expects A to report the second digest. Both devices should then agree, and the usual dump comparison should still match the cloud.